The SSH console shows the tool's own status markers, such as "__MDK_GETMAP_0", "__MDK_..._E" and "__MDK_PID=...", mixed in with the gateway's output. This clutters what the engineer reads. The console should hide these markers and still show everything around them. It must do this even when output arrives in chunks that split a marker across them, and a trailing prompt with no line end must still appear.

Today SshConsoleView::insert only normalises "\r\n" and stray '\r' and then appends each chunk as it arrives. The flows echo a marker after each command, so every marker lands in the console. A marker can also come at the end of output that had no newline of its own, like "last line without end__MDK_4711_0". Chunks split lines anywhere, so I cannot filter chunk by chunk. I have to hold back, for each stream, any tail that starts with "__MDK_" or could still become it, and wait for the rest of the line. Holding every incomplete line would be simpler, but then a prompt like "# " would never show.

A marker that sits alone on its line disappears together with its line end. A marker that follows output keeps that line's end. This needs to know whether the last text shown on that stream ended mid-line. clear() must reset the held text and that state. My test feeds the markers in pieces across stdout and stderr, checks the exact text that results, and checks that "_x_" is not taken for a marker.